When a run on the delete-folders page (page 07) starts, it recounts what it will delete after the questions are answered. With a very large list of main folders, that count can grow past the machine's memory, and the program gets killed while counting. The count should measure what it holds as it grows. Once it would not fit, it should stop early, count nothing, and tell the user the work is too large, instead of crashing. A test should show that the count's own figures match what it actually takes.

Today Vol07CountFoldersToDelete and Vol07CountForRun build the main-folder list with MainFoldersAsRead, then the per-line judgements, the per-main figures and the listings, and never ask whether any of that fits. RunPass just calls frame.Count(). A list of many small main folders is exactly the shape that blows up mid-count. The memory need that Vol07MemoryNeed computes only comes afterwards. It also re-chooses the main folders to size the worker pool, which copies the whole list again before the machine is even asked.

I'll forward-declare a CountHold class in this header. Vol07CountFoldersToDelete gets an optional CountHold* defaulting to null, so the pre-count and other callers keep working unchanged. Vol07CountForRun gets a required CountHold&, because a run's count must always be weighed. Inside, the count weighs choosing the main folders (lines, total length, a per-line cost) before it copies them. It then adds the per-line and per-main bytes before creating them, and returns empty once the hold refuses. RunPass creates the hold, passes it into frame.Count, and on Refused shows the too-large message and ends the run. Vol07Share gains MainChars and MainNames so that Vol07MemoryNeed can take the kept main-folder text from the count's figures, and the worker count from the number of shares and the first line in level order, instead of re-choosing. Probably page 11's CountMainFolders needs the same treatment, and every frame.Count must take the hold.

For the test, run Vol07CountForRun at two sizes of one-subfolder main folders under ample machine memory. Compare the memory actually taken against hold.Held(). The ratio must be at most 1, so the count never under-says, and at least 0.7, so it doesn't refuse far too soon. FoldersToDelete should still equal the number of mains.